When two copies of the program run at once, each with the organizer window open over the same store, whichever one closes last writes its own agenda, phone list and favourites over everything. Whatever the other copy saved in the meantime is lost. Closing the organizer should keep entries that another copy added since this window loaded. Entries removed in either copy should stay removed. Where both copies typed text for the same date, the later save should win. Only dates this window actually changed should override what is stored.

Today `saveAndRelease` runs `m_settings.update` on the organizer store and, inside it, writes `agenda` and the entries of `phonePage` and `favoritesPage` straight out. Those are whatever this window holds. The window loaded its data once, in `load()`, and never looks at the store again. So a second copy that saved after we loaded is overwritten: its additions vanish, and anything we never touched reverts to our stale copy. The fix needs a three-way merge: what we loaded, what we hold now, and what is stored at save time.

I keep copies of what `load()` read in `m_loadedAgenda`, `m_loadedPhones` and `m_loadedFavourites`. The save moves into `saveMerged`, which runs inside the same `update` callback, so other writers are locked out while it reads the current store and writes the result. For the agenda I re-read the store into a fresh `Agenda` and call `mergedAgenda(loaded, current, stored)`. A date keeps our text only where we changed it, and a day we only looked at (an empty entry) takes the stored text. For the lists, `mergedNamedList` applies our per-entry count differences to the stored list, so duplicates are counted and removals don't resurrect. That result is unsorted, so I sort it with `TextOrder` before saving, which keeps the saved order sorted. `clearAgenda` deletes the stored section, so it must also clear `m_loadedAgenda`. Otherwise our earlier baseline would make dates saved elsewhere since then look removed here. The header comment says the baseline follows Clear Appointments.

Tests should pin down both merges with table-driven cases: additions elsewhere kept, removals here applied, removals elsewhere kept, duplicate counting, one date changed here versus not, a day only looked at. There should also be a window-level test with two copies open over one file. It should check the final Phone section and the agenda text of both dates when a third copy opens.